The Wine CLI test fixture creates its scratch directory by hand with mkdtemp on a fixed /tmp pattern and removes it in TearDown. That ties the test to POSIX headers and a hard-coded /tmp, and it duplicates the temporary-directory handling other tests already share. The fixture should get its per-test scratch directory the same way the rest of the suite does, with cleanup that happens automatically, and without needing unistd.h.

Right now WineCli::SetUp builds a "/tmp/quelt-wine-XXXXXX" pattern, calls mkdtemp, asserts that it succeeded and stores the result in dir_. TearDown then calls fs::remove_all(dir_). This is the only reason the file includes unistd.h. The rest of SetUp writes the test images into dir_ and copies the simulator DLLs into subdirectories of it, so dir_ has to exist before those writes run. The project has a shared helper in tests/support/test_files.h, and it probably provides test::TempDir, an RAII directory with a path() accessor. Using it here removes the duplicated logic and the hard-coded /tmp.

I'll add a const test::TempDir temp_ member and initialize dir_ from temp_.path().string() as a default member initializer. Member order matters: temp_ must be declared before dir_ so it is built first. Both are constructed before SetUp runs, so the image writes and copies still find the directory. TempDir's destructor replaces TearDown. dir_ stays a std::string, so the many dir_ + "/..." concatenations keep working. One thing is lost: the explicit ASSERT_NE on mkdtemp. I need to check how TempDir reports a failure to create the directory. The existing Wine tests should still pass unchanged. Afterward I should also confirm that no files are left behind under the system temp directory.